Location managers keep their delegate as a raw pointer and call it from callbacks posted to run later. If the delegate is destroyed before one of those callbacks runs, the manager calls through a dangling pointer. The delegate interface should let managers notice a delegate that has gone away and skip the callback instead of crashing.

Today RestrictedLocationManager stores a plain LocationManagerDelegate pointer. setDelegate posts a block to the main queue that reports the restricted authorization status. The block checks the manager's own alive_ token, but the only thing it checks about the delegate is that the pointer is non-null. A delegate freed between setDelegate and the queued callback is therefore called anyway. The same pattern shows up in the Sim and Bluez managers, where every deferred callback tests delegate_ and then calls through it.

I'll change the LocationManager interface so setDelegate takes a weak_ptr and delegate() returns a shared_ptr obtained by locking it. Each implementation stores the weak_ptr. At every call site it locks once into a local shared_ptr, which keeps the delegate alive for the whole call. This matters where several methods run in a row, as in the enter/exit/determine-state sequence. Clearing the raw pointer in the delegate's destructor wouldn't work, because the managers can't see when it dies. Every caller of setDelegate now has to hand over a weak_ptr from a shared-owned delegate, and those callers still need a look. A test should set a delegate, destroy it before the main queue drains, and check that nothing is called.